The companion tool reads file listings only in the layout it already expects. Listings in other layouts cannot be used. It should accept a listing of any known layout, recognise which layout it is, and rewrite it into PCBoard lines, reporting what it found along the way.

This header is an umbrella that documents and includes the companion headers in groups. The last group shown covers a directory's files, looked up by the names a listing gives them in any letter case. Nothing here yet deals with listings in other layouts. The rewriting work belongs in four pieces. One reads a line into typed fields with their columns. One holds the known layouts and lets the lines vote on which layout applies. One reads a listing's lines twice, holding standard input so it can be read a second time. The last does the rewrite into PCBoard lines and records its findings. Splitting it this way keeps detection separate from rewriting.

Here I only add a documentation section naming those four headers and include them in alphabetical order beside the existing includes. The headers themselves still need to be written. A test should check that this umbrella header compiles on its own and that each new header is self-contained. It should also check that standard input is really read twice, once to vote and once to rewrite.